Every request for a template page expands each line again and looks up every variable name afresh, even when the variables list has not changed since the last request. Repeated requests should reuse those lookups while they still hold. Pages must render exactly as before, and the events each rendered line names must still be learnt on every request, including when the event parameter comes from variable values.

Today each template line goes through appendPlannedExpansion with a PlannedLookup, so every name is looked up again on each request. I want each line to keep the rows its names were found in, and keep trusting them while VariableTable::generation stays the same. The same idea applies to values through valuesGeneration. The danger is in event learning. Once the second request takes its rows from memory, any shortcut that decides from the line's own text whether an event can appear would be wrong. The text of a line may carry no event parameter at all, and the event may still arrive entirely from a value, or be split between text and value, or be formed by two values standing side by side. Learning events has to keep working on the rendered line, not on the stored text.

The test should pin down all of these cases on one page: a whole event held in one value, an event parameter whose middle comes from a value, one joined from two adjacent values, and a line that names no event. It renders the page twice and clears the node's children between requests. The second pass then has to learn FromValue, Spanned and Joined again, in that order, from remembered rows. It must also produce byte-identical text and learn nothing from the plain paragraph line.